Today the results CSV marks a row without a reading as "not measurable" in its verdict column. Someone who filters that column on FAIL misses those rows, although the on-screen table counts them as failures. Such rows should show as FAIL, and the file should say that the reason is that there was no reading.

The simulated-run test currently checks that the exported content contains "not measurable". That means a row with Verdict::NotMeasurable is written with its own word in the verdict column. The table on screen shows the same row as a failure, so a spreadsheet filter on FAIL undercounts. I don't want to just rename the word. A plain FAIL would make a missing reading look like a reading outside the limits. So the verdict column should say FAIL, and a separate reading column should say "no reading" for these rows and stay empty for real passes and real out-of-limit failures. The measured cell should stay empty too.

The CSV writer needs that extra column and its header. The results-CSV unit test then checks that every row has the header's width. It also finds columns by header name, not by position. Here the end-to-end check should confirm that "not measurable" no longer appears, that ",FAIL," appears, and that a line ends with ",no reading" followed by CRLF. The line count and the decimal-limits check should still hold.